Messages that use weapon or death emoji, such as a pistol, a knife, a syringe or a skull and crossbones, are not turned into French words the way other loaded emoji are. The word-based checks therefore miss threats written with them. These emoji should be read as their violent meaning.

Right now `emojiWord` looks up a `UChar32` in the `kEmojiWords` table and returns the French word tied to that code point. The table already covers insults, disgust and slurs aimed at groups, but it has nothing for threats of violence. A pistol, a knife, a syringe or U+2620 therefore gets no word, and anything downstream that matches on words never sees it. The simplest fix is to add more rows to the table rather than write a separate path for violence. I will follow the existing convention of lowercase words without accents, probably because matching runs on text with accents stripped. The table already lets two code points share a word, as "degoutant" shows, so picking verb-like words such as "flinguer" and "planter" fits.

Two points still need a look. The entries are not in code point order, so I should confirm the lookup is a linear scan and not a binary search. U+2620 is a BMP symbol that often arrives with a following U+FE0F, so I should check the caller handles that, as it presumably already does for U+2721 and U+262A. A test should check that each new code point maps to its word, both alone and when followed by the variation selector.